The demo database helpers can only generate the extra goods rows for SQLite and PostgreSQL. The new MariaDB test servers also need those scaled rows. So the generator must produce SQL that MariaDB runs, including its date arithmetic and any session setting the recursive generation needs.

Right now ScaleGoodsSql reads scale_goods.sql and fills {{ROWS}} with the row count. It then fills {{CREATED}} with a ternary: SQLite gets date('2020-01-01', '+' || (n % 1800) || ' days'), and everything else gets PostgreSQL's DATE '2020-01-01' + (n % 1800). Once kMariaDB joins the DemoBackEnd enum, that ternary would hand MariaDB the PostgreSQL form. MariaDB wants DATE '2020-01-01' + INTERVAL (n % 1800) DAY for date arithmetic. The script probably generates n with a recursive CTE, and MariaDB caps recursion through max_recursive_iterations. For larger row counts the cap has to be raised for the session first. I'll prepend SET SESSION max_recursive_iterations = rows + 1, which leaves a little headroom for the anchor row.

I'm switching to a switch over all three back ends instead of chaining ternaries. Each case returns its own string, and MariaDB's result differs in shape because it carries the extra statement in front. A full switch also makes the compiler warn if another back end is added later. I'll update the header comment to mention the recursion limit. A test should check that a MariaDB run of the scaled script actually inserts the requested number of rows.